When the card being saved sits behind a symbolic link, saving does not distinguish between two different intentions. When I pick a new name in the save dialog and confirm replacing it, a link found there should be replaced by my file. When I re-save the card I opened through a link, the file I am looking at should be updated. New failures such as a path that is too long, a card held by another program, or a card changed since it was opened should each get a clear message.

Today SaveNewCard, SaveCardAs, RewriteCard and RewriteRecord pass only paths, the record and, to all but rewriteRecord, the poster to writeWholeCard, writeCardCopy and rewriteRecord. Nothing tells the writer whether the caller expects a link at that path to be followed or replaced. Those two cases differ. A path chosen in ChooseCardFileName has already passed the dialog's "replace?" question, so what the user agreed to replace is the entry at that name, link or not. A path handed to RewriteCard or RewriteRecord is the card already open, and the user expects the file they see to change, not the link to be swapped for a plain file.

Guessing inside the writer from whether the path is a link would get one of the two cases wrong. So each caller states its intent with a LinkAtPath argument: Replace for the two dialog paths, including both branches of SaveCardAs, and Follow for the two rewrites. The writer functions need that parameter. They can now also report NotCard, NameTooLong, LinkRefused, Busy, Changed and Cancelled. saveSucceeded must cover each of these, with new texts 4108 to 4111 loaded at startup and cleared with the rest. Tests should check that Save As onto a link replaces the link while the target stays untouched, that a rewrite through a link updates the target, and that each new status shows its message with the failing path.